When a secure re-read of a sector gets an answer that may have come from the drive's cache, the reader should not trust it. It should read that sector again after the cache is emptied, so that the repaired or suspicious verdict rests on real reads from the disc.

Today the secure-reading path counts a re-read answer toward its verdict even when that answer may have been served from the drive cache rather than from the disc. For the second track in this test, the first sector ends up repaired and the second suspicious, with 11 re-reads in total. The trouble is that a cached answer only echoes a read the code already has, so treating it as agreement is weak. I want the reader to notice an answer that may be cached, empty the cache, and read that sector once more before it decides. The summary counts should stay the same.

The work sits in the reader code, probably where re-reads are issued and matched. In the test only the expected re-read count changes, from 11 to 12. The first sector now gets three re-reads, one of them repeated after the cache is emptied, and the second sector keeps its nine. I'll switch the assertion to QVERIFY2 and print the joined log so a mismatch is easy to diagnose. The test should still check one "Suspicious:" line, the "0 exact, 1 repaired, 1 suspicious, 0 failed" tally, and that Track02.wav is written.